When a script line holds exactly the maximum number of characters and an LF or NUL byte comes just before its CR line end, ReadScriptLine wrongly reports the line as cut. Those bytes are dropped and never reach the text, so they should not count toward the limit. A full-length line followed by stray LFs or NULs should read as whole. Only a real extra character should mark it cut.

In ReadScriptLine the loop reads a character and stops at EOF or '\r'. It then checks count against maxCount before it reaches the test that drops '\n' and '\0'. So when count already equals maxCount and the next byte is an LF or NUL, the overlong branch runs. It sets *cut to true and drops the rest of the line, although that byte would have been thrown away anyway. The stored text comes out the same, but the cut flag is wrong. The comment even says the NUL is dropped to keep the count equal to the text's length, which fits poorly with a dropped byte that still trips the limit.

The fix is to move the LF/NUL skip ahead of the bound check, so dropped bytes never count. I keep the leading-blank skip after the bound check. A blank at count zero can only trip the bound when maxCount is zero, and I won't change that case now. The test should cover a line of exactly kMaxLineLength characters followed by one LF, one NUL, and a run like "\n\0\n" before "\r\n". It should expect kMaxLineLength back, cut false, and the next line read as "next". The test also needs the contrast case: an LF then a real character 'e' must still give cut true, with the next line intact.